In AuswahlFenster::load, the tool tip naming the start folder is built twice with the same expression, once for Dir1 and once for PfadAnz. This duplication should go. Both widgets must keep showing an identical tip, and the code should be easier to maintain.

Right now load() calls plainToolTip(platform::displayName(workingFolder)) twice in a row, once for ui.Dir1 and once for ui.PfadAnz. The comment above says the first tool tips name the folder the program was started in, so the intent is one tip shared by both widgets. Writing the expression twice does redundant work. It also lets the two copies drift apart if someone edits one and forgets the other. I compute the string once into a local const QString and pass it to both setToolTip calls.

I keep it a local in load() and don't turn it into a member or a helper. Nothing else in these lines needs it, and the value only matters at this point. The Drive1 tip, the help tip and the window title stay as they are. Behaviour should be unchanged, provided plainToolTip and displayName have no side effects, which I still need to check. A test only needs to confirm that Dir1 and PfadAnz report the same tool tip text after load().